The monthly-fee boleto service shows and deletes every reseller's boletos until someone sets the reseller scope. A caller that forgets to set it after login reaches all resellers' data. Before a scope is given, the service should reach no boleto at all.

Right now the model keeps a separate `m_hasScope` flag, and `restricted()` returns `m_hasScope && !m_scope.reachesEverything()`. Until `Scope()` is called, rows are not narrowed at all. That rests on the idea that the CNPJ always comes from the company list, which is scoped itself. It is a fragile assumption: any path that skips `Scope()`, such as a test, a new window or a forgotten call, gets the whole table for both the list and the delete.

I will drop the flag and let the scope value carry the meaning. A default `ResellerScope` reaches nothing, so before login nothing is listed or deleted. Once a scope is given, the master still reaches everything and a reseller reaches only its own boletos. In the interface header I'll document on `Scope()` that without it no boleto is reached. I'll also change the forward declaration from `struct` to `class` so it matches how `ResellerScope` is declared now that it replaces `CompanyScope` across the code. The other uses of the old name still need a look.

Tests should check two things. Before `Scope()`, the list is empty and a delete removes nothing. After a reseller scope is set, only that reseller's rows show, and a master scope shows every row.